The dictionary writer header, like a number of other sources, does not match the project's current formatting style. Some declarations run past the line-length limit, including encodeFieldRecord, encodeIndexRecord and DictionaryWriter::addField. The access specifiers sit flush at column zero where the style wants them indented. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output so that reformatting becomes a no-op. No behaviour may change.

Right now this header declares the three record encoders and the DictionaryWriter class with some signatures that overflow the column limit. The encodeFieldRecord and encodeIndexRecord prototypes and the addField member each run their first line past it. The public: and private: labels start at column zero. The rest of the tree is being re-run through the formatter, which probably now enforces a shorter limit and indents access specifiers by two spaces. So this file comes out different from what the tool produces, and any later edit here would drag unrelated whitespace churn along with it.

I want to take the formatter's output as-is rather than wrap the lines by hand. Each long prototype breaks after an argument and aligns the continuation under the opening parenthesis. The access labels shift right by two. Hand-tuning would only drift again the next time someone runs the tool. Only whitespace and line breaks move here. Parameter names, their order, the default values on addField (decimals = 0, flags = 0) and addIndexSegment (flags = 0), and the class layout all stay the same.

The same pass has to reach the matching definitions in the implementation file and other long lines elsewhere, such as the FileSpecBuilder calls, the test fixture helpers and the directory code. Otherwise the tree would still not be formatter-clean. No new test is needed, because nothing observable changes. What confirms the work is the existing tests building and passing unchanged, and a second formatter run over the tree leaving every file untouched.